The UI test files each repeat the same long list of Qt includes and the gtest include, even though every one already pulls in the shared test rig header. The rig is also being reworked so that what the simulated instrument receives is recorded under a new name, and the profile command tests still read the old one. The profile tests should build against the reworked rig and drop the includes they get through the rig. Their behaviour must not change: the same refusals, questions and "nothing sent" checks as today.

The profile command tests take a mark of what the simulated instrument has heard before each click. They store rig.log->size() in a variable called from and later compare what came after it. The other test files are moving to a rig whose record of the line is called line. The first-day tests now take LineFrame entries and look them up with First. The datalogging rig measures line->size() before a "Set Paramet" click. So rig.log probably no longer exists, and this file stops compiling until every mark reads rig.line->size() instead. There are four such marks: one in SavedProfileAndAnAppliedOneAfterTheQuestion, and three in RefusedProfilesSendNothingAndSayWhy, for the invalid file, the other gas and the unset alarm limits. Only the member name changes. The std::size_t marks and the later comparisons stay as they are.

At the top of the file the tests include QFile, QLineEdit, QPushButton, QTemporaryDir and gtest. The neighbouring test files are dropping the same kind of list and relying on UiRig.h. I'll do the same here, but I still need to confirm that UiRig.h really brings in each of these, since the file uses a temporary folder, button clicks and TEST. I keep <algorithm> because this file still includes it, and I'm not checking here whether it is still used. I'm not adding a local Find helper or changing how the buttons are reached. The tests already use control.ButtonApplyProfile and control.ButtonSaveProfile directly, so they need no lookup.

The tests themselves should keep pinning down the same behaviour. An invalid profile raises exactly one error naming "a1: a number is expected" and sends nothing. A profile for gas code 9 is read, compared and refused with a second error. When alarm limits are typed but not set, applying or saving a profile asks first, two questions in all, and "No" leaves the instrument alone. Each of these should still compare against a mark taken just before its click.